The tests that check where our new virtual operations land in the framework's virtual tables each carry their own copy of the helper that reads a slot number out of a pointer to a virtual member function. The map view drawing test and the document test each define it, and the two copies have already drifted apart in how they check the pointer's size and in their comments. I want one shared helper for the test suite, so every slot-order test reads the slot the same way and the next class's tests can reuse it without copying it again.

Right now the map view drawing test defines a local template `Slot` in an anonymous namespace. It copies the member pointer into two `std::ptrdiff_t` words with `std::memcpy`, expects the low bit of the first word to be set (so the function is virtual), and returns `(words[0] - 1) / sizeof(void*)`. The document test has nearly the same template, but its static_assert is written against `2 * sizeof(std::ptrdiff_t)` and it carries the Itanium ABI comment, while the view's copy compares `sizeof(F)` to `sizeof words` and has no comment. Both copies do the same thing. That kind of duplication drifts further over time, and it is why this file includes `<cstring>` just for the memcpy.

I am moving the helper into the shared header that these tests already include, library/hexdrawview_test_util.h, in the `qvtest` namespace, and naming it `VirtualSlot` because it is no longer file-local and needs a clearer name. The header will need `<cstddef>` and `<cstring>`. It also uses `EXPECT_EQ`, so it relies on gtest being visible where the header is included. That probably already holds, since its other helpers belong to the tests, but I should check it. I am keeping the Itanium comment and the `2 * sizeof(std::ptrdiff_t)` form of the static_assert, because they state the ABI assumption more plainly.

In this file I drop the `<cstring>` include and the local template, add `using qvtest::VirtualSlot;` in the anonymous namespace, and rename the calls inside `CSlots::Check`. The assertions stay the same. DrawHex, DrawHexOne and DrawHexSmall follow MapDraw in consecutive slots. OnDraw and OnInitialUpdate keep CView's slots. MapDraw comes after CScrollView::OnPrepareDC and after OnUpdate. The document test changes the same way and gets its own using-declaration.

No behaviour of the code under test changes, so no new test is needed. What matters is that these slot tests still build and pass, and that the "not virtual" check still fires if a non-virtual member is ever passed in by mistake.